Today a run keeps its place in the worker bound for as long as it is in progress, even when it only sits waiting on a slow child process or server. A few slow checks can therefore hold the whole bound, and every due check queues behind them. A run that is just waiting should give its place up to the next due run after a short while. The number of runs in progress still needs a firm cap, so that a host with many slow checks does not grow threads and processes without limit. Tests need to be able to set both values.

At the moment a run leaves the bound in only two cases: it passes its limit, or it shows a message box. A run that is merely blocked on its process keeps counting until it hits its limit, so slow checks crowd out due ones. The lifecycle gains a waiting(run, now) notification that records when a running run began to only wait. Its deadline check releases the run once the release delay has passed, and it reports the count in Deadlines::released so that more workers can be wanted. Releasing runs alone would let workersWanted grow without end, so open() also takes a ceiling. take() refuses new work once inProgress() reaches that ceiling.

In the run queue, open() has to pass nextCeiling and nextReleaseWaitingMs from State into rules.open. I add RunQueue::waiting. It takes the lock, records the time through rules.waiting(run, nowMs()), and wakes the watch condition variable, because the new release time may be earlier than the deadline the watchdog is sleeping on. setBoundForTests takes an optional ceiling. The new setReleaseWaitingForTests follows the same pattern: 0 resets it to the default, and the value takes effect at the next open. Tests should pin down several things: a waiting run frees its slot only after the delay, the ceiling stops take() even while the bound has room, and the order and bound tests use a very long release delay so that their sleeping children keep counting.